The view geometry module's public interface exposes more than its callers need. The screen-rectangle-to-face-offset helper is declared for everyone, yet it is only used inside the module, and every call passes zero for its face-centre offset. An accessor listing all 23 places is also published, and it is probably no longer used. I want the interface trimmed to what is really used, so the helper is private and simpler. The door buttons, alcove openings and hidden buttons must come out with exactly the same face rectangles as today.

Right now `Face_Rect_Of_Screen` is declared in the header and defined in the `viewart` namespace. It takes an inclusive pixel box, a depth and a `face_centre_l`. It scales the pixel edges, widened by half a pixel on each side, by `Scale_At(depth)` and subtracts the face centre from both L edges. There are five call sites in this file: `Door_Button`, two in `Alcove_Opening` and two in `Hidden_Button`. Every one passes `0.0` for that last argument, so the subtraction does nothing. `All_Places` hands out the `Places` array and its count, and I expect no caller is left. I still need to search the whole project for both names before I drop them.

Dropping the dead parameter is better than keeping it with a default. A default would still advertise an offset that nothing uses, and the header comment about offsets from the face centre already describes the zero-offset case. I move the helper into the anonymous namespace next to `Button_Box`, so it stops being part of the module's contract and the header declaration goes away. The new definition sits above `Scale_At`'s definition. It can call it only because `Scale_At` is declared earlier. That is probably the header, but I will check when I compile. The comment about each pixel owning the span from x − 0.5 to x + 0.5 stays with the code, because it explains the half-pixel widening.

If `All_Places` or the five-argument form turns up in another file, such as a tool or a test that loops over every place, that caller needs its own fix. Without one the build breaks at link or compile time. I would either rewrite it with `Find_Place` over the codes "01" to "23" or keep the accessor. Since the helper becomes internal, any outside code that built face rects from screen boxes would also stop compiling, so that search matters too. The frame shading elsewhere still gets the button rect through `Door_Button`, and that function's signature does not change.

A test should pin the resulting rectangles, not the helper. I want `Door_Button` for each row, `Alcove_Opening` for "03" and for another set, and `Hidden_Button` for the same two sets to return the same L0, L1, Y0 and Y1 as before. Comparing the renders before and after for a door and an alcove would also catch any drift in where the edges land on pixel boundaries. `Find_Place` should still resolve "01" to "23" and return nullptr for any other text.